Resetting a named fluid system always empties its log and may rewrite the first cached frame, even when another process (say, a second scene running a solve) is writing the same cache folder at that moment. That can corrupt the other process's cache. Reset should leave the cache alone while another process holds it, tell the user why, and still finish resetting in memory.

Right now `Reset` calls `ValidateCache()` inside an earlier block, probably the one guarded by `owner`. It then empties the log with `WriteFileAside(LogPath(), "", 0)` for any named system, and never checks whether another process owns the folder. Other cache writers (flush, surface build, reload, cache move) are getting the folder lock through `CacheHold`, so `Reset` needs it too. I will move `ValidateCache` after the hold, keeping it conditional on `owner`, and gate both it and the log write on `mayWrite`. If the hold fails, a `ShowTempPrompt` says the cache is left as it is. `ResizeWetMaps` and setting `EngineReadyFlag` still happen either way, so emitters are not left waiting.

I only take the hold when the system is named and its folder already exists. A folder that does not exist yet has no other writer, and taking the lock would probably mean creating it. When `ReloadCache` or a running solve already holds this folder, `CacheHold` sees `Holds` and does not take it again, so the nested call goes through. I release the hold with `hold.reset()` before setting the ready flag. A test should check that with another process holding the lock, the log and first frame stay unchanged, the prompt appears, and the flag is still set. It should also check that no lock or folder is created when the folder is absent.